The 8-tap filter bank spells out the same eight-term weighted sum three times: once as a loop for the border outputs, once as a hand-unrolled helper for the interior, and once more with interleaved taps for the synthesis. The exact summation order and rounding, which the codec's bit-exact output depends on, must be kept in step across all three by hand. I want one definition of that sum used by every path. Results must stay bit-for-bit identical, including +0.0 for zero windows, and the interior and synthesis loops must still vectorise.

Right now a border output goes through filter_window. It loops k from 0 to kTaps, accumulating both channels in one pass from +0.0. The interior goes through filter_interior, which copies all sixteen taps into scalar locals and calls sum8 twice per output, each call spelling out eight multiply-adds. synthesize passes its taps as eight loose floats to synthesis_sum, which alternates detail and approximation terms. All three compute "start value plus products in a fixed order, each rounded to single precision". Only the argument plumbing differs. The shared contract also lives in three comments, so a change to one path could silently break bit-exactness with the others.

I plan one inline function that takes a start value, an array of eight taps and an array of eight values. It folds sum = sum + t[K] * v[K] over an index sequence. The fold expands to the same straight-line code as sum8, so the compiler sees eight sequenced multiply-adds and nothing loop-shaped that it might reassociate. It needs <utility> for std::index_sequence. A plain loop over k, like filter_window's, would be shorter, but the hand-unrolled sum8 suggests the explicit form matters for the vectoriser, and the fold keeps that form without repeating it.

The synthesis fits this shape if I pack its operands in the order they are consumed. The even taps become g6, h6, g4, h4, g2, h2, g0, h0 and the odd taps g7, h7, and so on down to h1. The values become d[q], a[q], d[q+1], a[q+1] up to a[q+3]. That reproduces synthesis_sum's order exactly: u0·d[0] first, then t0·a[0]. The start value is y[2q] or y[2q+1], and both results are computed before either store, as before. Each pair still reads only coefficients q to q+3, so it still needs no border handling for M ≥ 3. filter_interior keeps local copies of h and g as whole arrays, because no store through approx or details can alias a local. That is what let the old scalar locals stay in registers. The border lambda in execute_forward now calls the sum twice, once per channel. The old loop interleaved the two channels, but each accumulator depended only on its own terms, so per-channel order and results are unchanged. This assumes the lambda's window is a std::array of kTaps floats. I need to confirm its declaration matches the new alias, or the call won't bind. high_pass_of just switches to the alias.

Edge cases: the analysis sums must still start from literal +0.0, so an all-zero window gives +0.0 and not -0.0. I pass 0.0f explicitly and keep that note on filter_interior. Whether products get contracted into FMAs depends on build flags rather than this code. The claim that every product is rounded holds only if contraction stays off as it presumably is now. That is worth a look, but the change neither helps nor hurts it.

Nothing outside this file has to change for this part. The surrounding work that moves the level drivers into a shared base is separate and doesn't touch this arithmetic.

Tests should compare forward and inverse outputs bit-for-bit against a scalar reference written in the documented order. They should cover border and interior outputs, and lengths near kMinimumInput and at M = 3 for synthesis. One test should check the sign bit of the outputs for an all-zero input. A round-trip with random data compared against the results from before the refactor would catch any slip in the packed tap order.